The CLI tests create and serve simulated devices themselves: they open pseudo-terminals directly on the simulator and build a second, standalone simulator that listens on TCP. This skips the shared test fixture's control over device lifetime and serving. Every device a CLI test talks to should be provided by the fixture, so that setup, serving and teardown work the same way across the suite.

Right now the serial tests call sim->openPty(19200, 3) and sim->openPty(9600, 0) on the fixture's simulator. The backup/restore test builds a local sim::Simulator second(o), fills its configuration, sets register 805 and only then calls listenTcp(sim::Framing::Mbap) to get a port. These devices live outside whatever the fixture manages. That probably matters because run() blocks while the CLI executes, so the device has to answer under the fixture's control rather than through ad-hoc calls in each test. The related tests in the other file are also moving to the fixture's names, such as reported in place of rec, which fits a wider consolidation.

I am adding two fixture helpers. servePty takes the same baud and format arguments, so the serial tests keep their empty-path checks. anotherDevice takes the options and framing, returns an owning handle and writes the port through a pointer. I bind a reference, second, to the handle so fillConfig and setReg stay unchanged. One ordering edge remains: the device now serves before it is filled and before register 805 is set. I still need to check that the helper lets the test change device state while it is serving. The existing ASSERT_NE(port, 0) still covers the case where listening fails.